Filling the texture list gets slow when there are many textures, because every new row is placed in sorted order by comparing its name with existing rows. Each comparison works out both names' case-folded forms again. Rows should go in faster, but the order must stay exactly the same: case-insensitive first, then raw bytes on ties. This must hold for non-ASCII and malformed UTF-8 names too.

Today each row is placed with `sortedInsertPosition(rows, text)`, which, going by the order's definition, compares `text_case::lowerName` of both sides and falls back to plain byte order when the folded names are equal. That probably means folding every compared name again on every insert. I want two shortcuts. The first compares ASCII in place without folding. The second stores each row's fold key once, so a keyed `sortedInsertPosition` needs to work out only the new row's key. `TextureList` then has to keep a key vector alongside `texts_`, inserting and clearing the two together. Caching keys and skipping folding for ASCII keeps the definition as it is.

The risk is that a shortcut disagrees with the definition where a name stops being ASCII. I'll pin that down with a test. It checks the less-than relation against the definition for every pair from a set of texts, and the keyed insert position against the plain one for each text. The set includes the empty string, case-only ties like "ab"/"aB", É versus é after an ASCII prefix, names that start non-ASCII, and the invalid bytes \xFF and \xFE. In the literal "a\xC3\xA9" then "b", the string has to be split so the hex escape does not swallow the 'b'.